Message map handlers only work cleanly when the handler class can be treated as a plain CNotifyPump. Each entry stores a member-function pointer that is force-converted to a CNotifyPump member pointer. That conversion is fragile. It depends on how the compiler represents member pointers and on where CNotifyPump sits among the class's bases. Classes with more than one base are a likely place for it to go wrong. PANE_ON_NOTIFY and PANE_ON_NOTIFY_MSG should keep their current spelling, and handlers should run on the right object whatever the class layout is.

Today the map macros build each entry by taking ThisClass::handler and casting it with static_cast to a `void (CNotifyPump::*)` type. LoopDispatch then calls it with `this->*`. The cast is legal, but it pushes all the this-adjustment into the member-pointer representation. When CNotifyPump is not the first base, the right object is reached only if that hidden adjustment is right. I would rather the table hold something with one fixed shape, and have the adjustment done by an ordinary derived-to-base cast that the compiler checks.

My plan is to turn both handler typedefs into plain function pointers that take the pump as their first argument. A small function template per signature, parameterized on the class and the member, does `static_cast<T*>(pump)` and calls the member. The macros point at that instantiation, so user code is unchanged. The table stays a static aggregate of function pointers, which std::function or a virtual per-entry object could not give me. In LoopDispatch I pass `this` into the stored pointer instead of using `->*`.

There are edge cases to keep in mind. The downcast is ill-formed if CNotifyPump is a virtual base, so such classes still won't compile. A handler inherited from a base class still works, because `->*` on T* accepts a base member. An overloaded handler name probably no longer resolves, since the `auto` template parameter gets no target type, and any existing maps need a look for that. Access is checked where the macro names the member, inside the class's own map definition. A test should put CNotifyPump as a non-first base and fire both signatures. It should check that the handler sees the derived object's state and the exact wParam, lParam and message.